Locating each point of a block in the voxel grid still goes through the general per-point path, even though nearly every point lies well inside the box with small quotients. That per-point checking is most of the cost of visiting records. I want a faster route for these ordinary points that gives exactly the same cells as the general path. Points outside the box, NaN, huge values and points on the maximum edge must still be handled correctly. The existing block test should prove that the two paths agree, including on grids whose box ends exactly on cell edges.

Today a block of records is read into coordinate arrays. `quotientsX`, `quotientsY` and `quotientsZ` then overwrite those arrays in place with quotients, two at a time in 16-byte pairs: a multiplication by the inverse when the step is a power of two, otherwise a division. Every point then goes through `locateByQuotients`. That function runs `indexOfQuotient` per axis and handles the minimum, the maximum, NaN and the index limit one point at a time. Almost every real point passes all of those checks, so most of the work only confirms that a point is ordinary.

My plan is to do that confirmation in the same vector pass that computes the quotients. For each pair of coordinates, the pass computes the quotient pair, stores it, and compares it at once: quotient at least 0, quotient below `INDEX_LIMIT`, and coordinate at most the maximum. It ANDs the three axes into a per-point mask, all bits set or 0. Plain points then take a cheap cell computation: truncate each quotient and clamp it to the last cell. Every other point keeps the general path. I could bolt a scalar pre-check onto `locateByQuotients` instead, but that leaves the per-point branching in place. Doing the comparison in the same pair loop means each coordinate is read only once.

The quotients can no longer overwrite the coordinates. The visitor still needs x, y and z for the fallback and for the sample, so the quotients go into separate output arrays. The in-place per-axis helpers become one `quotients(c, q, …)` that can still write over `c`. In the filter, the block becomes separate field arrays. Since the pair loop reads one entry past an odd block's last point, that trailing slot must hold a number. Wide grids probably still need the general key path, so the fast branch also checks `!grid.wide`.

The edge cases need care. NaN compares false and so is never plain. A quotient of -0.0 passes `q >= 0.0` and truncates to cell 0, which agrees with the general path. The case I care most about is a coordinate exactly on the maximum when the box is a whole number of cells: its quotient probably lands on the first index past the last cell. `indexOfQuotient` puts it in the last cell, so the clamp in the plain index has to do the same. The tiny-step grid, where the inverse is not a double and so falls back to division, must still produce identical quotients.

The test needs to cover all of this. I'll add a grid of whole 0.5 cells from 0.0 to 2.0 in x and from -1.5 to 1.5 in y, so that both maxima sit on a cell edge. The point set will mix each value with two others, and will also place each value alone on one axis with the box centre on the other two. That second group exercises the plain boundary one axis at a time. The total point count must be odd, so that the trailing read is exercised with a 0.0 pad.

For every point, the test pins down several things. Each quotient, now including y, must match the plain division bit for bit, and the x quotient must also match `quotientX`. `locateByQuotients` must agree with `locate` and with per-axis `indexOfQuotient`. The plain mask must be exactly 0 or -1, and set exactly when the point is inside, non-negative and below the limit on every axis. For plain points, the fast cell must equal the per-axis cell. A final check requires a fair number of plain points, so the fast path is not trivially empty.